Very long lines in the line list are slow to paint. A row holding thousands of characters seems to be laid out and drawn in full every time it is repainted, even though only a window's width of it can ever be seen, and with long logs this makes scrolling sluggish. I want such rows drawn only as far as they are visible, and the result must look exactly the same as drawing the whole line. That includes when the list is scrolled sideways, for text with combining marks or emoji, and for right-to-left scripts. Nothing may shift, break or get cut short.

The list draws each row through its item delegate. For a plain string model, that probably means the whole string is handed to the painter every time a row is repainted. Clipping to the viewport limits which pixels change, but the text is still shaped in full, so a line of tens of thousands of glyphs costs the same to paint whether one screenful or all of it is visible. The cost of a repaint grows with the length of the line, not with the width of the window.

What I want is for the delegate to work out how much of the line can fall inside the painter's visible area and pass only that much to the text layout. The constraint that makes this tricky is that the result has to be pixel-identical to drawing the whole line. Eliding is not acceptable, because it changes what the user sees. Plain clipping is not enough, because it saves no shaping work. That leaves cutting the string itself, and the cut has to be chosen with care.

The edge cases decide where the cut may go. Wide letters use up the visible width in few characters, while narrow ones such as "il." need many more, so an estimate based on an average advance would stop too early. The cut has to allow for the narrowest glyphs or be checked against measured widths. It must never split a surrogate pair or separate a base letter from its combining mark, or the last visible cluster would look different. When the row's rect starts far to the left because the view is scrolled sideways, the part that is scrolled out of view still determines where the visible glyphs land, so skipping it must not move them. Right-to-left text puts its first characters on the right, so a cut at the logical end may not match what is visually trimmed. Falling back to the full line for such text, or cutting based on visual position, probably has to be decided while writing the code.

The delegate's padding has to stay exactly as it is today: a horizontal margin of the focus-frame margin plus one, and the baseline at the font's ascent. That keeps the shortened drawing in the same place as the full one. The change probably needs a new header for the delegate, and the list view has to install it. I still need to check how that view sets up its delegate.

To test this I paint the delegate into a 400-pixel-wide white image, using a row rect a million pixels wide. I paint the same text with drawText at the same offset into a second image, and require the two images to be equal. The cases are plain ASCII, the same ASCII with the row starting at -3000, repeated "WM", repeated "il.", e-plus-acute-plus-emoji clusters, and Hebrew words. Each case stresses one of the cut rules above. The option is filled in by hand: enabled and active state, the application font and palette, and the row height taken from the font metrics. This keeps the comparison independent of any view.

These tests go in the existing test file as a second parameterized suite alongside the list view cases, and the file's header comment is updated to mention drawing. They need QApplication, QImage, QPainter and QStringListModel. While in the file, I also add braces around the single-statement expectation under the "below the last row" check, since a gtest assertion macro inside a bare if is easy to misread.